The benchmark's long-run memory check is not trustworthy in its current spot. It runs after the timed phase that renders without presentation. Under Wine, buffers released during that phase linger for a while, so the working-set and private-memory figures can look like the per-draw constant buffers are piling up when they are not. Memory should be measured on frames that are actually presented, with nothing left over from the unpresented phase.

Right now main measures throughput first: clear-and-present, then the demo frame rate. Next comes a phase timed by ThreadCpuSeconds that renders timedFrames frames, plus a breakdown of the cost of the 37 constant-buffer creations. Only after that does the memory loop run. It renders up to each checkpoint (1000, 10000, 100000 and memoryFrames), skips any checkpoint above memoryFrames or not past the frames already done, and prints WorkingSetMiB and PrivateMiB. The memory loop calls PumpMessages and engine.RenderFrame, and that path presents. The timed CPU phase comes just before it and, judging from the intended comment, runs without presentation. Wine probably frees released buffers only as presents go by. So the first checkpoints start with memory still held over from the unpresented phase, and the readings are inflated.

The simplest fix is to run the memory loop before the CPU-timing phase, right after the demo fps measurement, and make the unpresented phase last. I'd rather do that than add a flush or a sleep between the phases, because guessing how long Wine holds on to buffers would be fragile. I leave the loop body and checkpoint logic as they are and only move them. A comment should explain why the unpresented phase comes last, so nobody moves it back. One side effect: the CPU timing now runs after many frames have been rendered, which could shift its numbers a little and is worth a look. The check that matters is that the checkpoint memory figures stay flat.